The table window's editing commands only ever speak English. The Edit entries (Copy, Paste, Clear, Fill Down, Fill Series..., Find..., Replace..., page switching), the Undo and Redo captions with the step they name, and the boxes that explain why a paste, fill or replace changed nothing all stay in English even when the rest of the interface is in another language. Some of these messages are also assembled from sentence fragments that cannot be translated well. Every one of these texts should be translatable and should follow the language the windows are shown in.

Today the constructor gives each editing action a fixed English caption through QStringLiteral. The row actions are the exception: they get an empty caption and take their text elsewhere. updateUndoActions glues "Undo " or "Redo " onto the raw qs(edit.what()). The refusal boxes call nothing_done("pasted"), which produces "Nothing was pasted." and then appends an English tail. The per-cell failure lines are std::string concatenations like "Row " + number + ", " + title. blockFor's complaint and the "Rows in use" note in pasteRows are English as well. None of these strings is marked for translation, so there is nothing for a translator to pick up, and nothing changes when the language changes.

Wrapping the existing strings in tr() alone is not enough. The refusal text is built from a participle slotted into "Nothing was %1.", and many languages cannot form that sentence by substitution. So I will replace the QString `what` parameter of refused and applyPlan with a small Command enum (Paste, Fill, Replace). Each command then picks a whole sentence for each of the two refusal kinds, giving translators six complete sentences instead of fragments. Callers pass Command::Paste from pasteBlock, Command::Fill from fillDown and fillSeries, and Command::Replace from replaceOne and replaceAll. The failure line becomes tr("Row %1, %2: %3") so translators can reorder its parts.

The Undo and Redo labels are harder, because GridEdit::what() is a std::string produced by non-Qt code. I would rather not pull translation into that layer. Instead I will keep a table of the known step names marked with QT_TRANSLATE_NOOP under the "kt::TableEditing" context. A lookup translates a name when it matches one in the table and otherwise passes it through unchanged. Pass-through is right for the other cases: a cell edit names its column and row, and the row operations already carry their button captions. The caption becomes tr("Undo %1") so the word order can move. One edge needs checking: the table entries must match the core's strings exactly, including case ("Add device", "Arrange positions"). A mismatch would silently leave a step untranslated.

For the captions, I will create the actions with empty text and move the text into a public retranslate(). The constructor calls it, and so can the window when the language changes. It ends by calling updateUndoActions, so the Undo and Redo labels are rebuilt too. I still need to confirm that the owning window actually calls retranslate on a language change, since this object is a QObject and not a widget that receives LanguageChange. blockFor now receives tr("Copy"), tr("Fill Down") and tr("Fill Series"), so its "%1 takes one rectangular block" message names the command in the same language.

The find bar and the Fill Series dialog get the same treatment, each with its own retranslate and a changeEvent for LanguageChange. The find bar's "Find:" label becomes a named member so it can be retitled, and the step captions in the dialog go through tr. The header needs the Command enum, the new signatures, and an updated applyPlan comment. Any .ts/lupdate setup probably has to pick up the new context.

Tests should pin down several things. After construction the actions carry their captions, and with no history the undo and redo entries read "Undo" and "Redo". After a Paste the undo entry reads "Undo Paste", while a cell edit's name passes through unchanged. A refused paste, fill or replace shows the matching whole sentence for both the bad-value and the failed-rule cases. A failure line reads "Row N, column: text". With a translator installed, calling retranslate changes the action texts.